The expense picker's setup for the benchmarks lives only in one benchmark file. The expense-editors benchmark now also needs to open the picker, from a sheet and from a payment order, on its own documents. The setup should be shared so that both benchmarks build the picker the same way.

Today `Picker(bool order)` builds a `TfrmAddDep` itself. It sets `SelectMode`, picks `ModeDoc`, sets `TableDet` to DET_MDT or DET_ENG, takes the document id from `sample.order` or `sample.sheet`, and creates either a `TOrderExpenseLines` or a `TSheetExpenseLines` document. The expense-editors benchmark wants the same picker on different ids: its active commitment and the last payment order that has lines. Copying the setup there would let the two copies drift apart. So I am moving the body into the shared bench-year helper as `MakePicker(PickerMode, qint64 idDoc)`. The mode decides the table and the document type, and the id is passed in, so each benchmark gives its own document.

Here `Picker` keeps its signature and simply maps `order` to `PickerMode::PaymentOrder` with `sample.order`, or `PickerMode::Commitment` with `sample.sheet`. Its callers stay untouched. The shared header has to forward-declare `TfrmAddDep` and include the codes header for `PickerMode`. Its source file needs the store and `UAddDep` includes. What has to hold is that this benchmark's timings still measure the same picker as before.